In the wavetable bank view, each waveform's number is drawn in the top-left corner inside its plot, where it overlaps the trace and is hard to read. Move the number out of the plot onto the label line under it, next to the name, so both stay legible.

Right now draw_bank traces each wave and then writes std::to_string(w + 1) at kPlotLeft + 2, kPlotTop + 1. That is inside the plot rectangle, so the trace passes through the digits. The name is already on its own row at kPlotTop + kPlotHeight + 3 below the plot. That row is the natural place for the number, with the name on the left and the number right-aligned to the plot's edge. I compute that baseline once and use it for both calls. I also keep the dimming logic as it is: the name goes dim when the wave is silent, and the number is always kDimColor.

Right-aligning needs the text width. I'm assuming a fixed 6 px per character, which I still need to confirm against what tools.text actually renders. Numbers start at one digit (w + 1 is 1 for the first wave) and get longer, so the number's left edge moves with its length. A long name could still run into the number. It's worth checking the longest bank names against kPlotWidth minus three digits. A quick render check should pin down that the number sits flush with the plot's right edge and no longer overlaps the trace.